Today the download window reports its outcome through namespace-wide globals that every download window of the run shares. Its result comes back as a plain int rather than a typed value. Each window should own its own outcome, installer address and setup path, and should report how it ended as a typed result. Callers like the pro-version launcher then compare against a proper type, and no shared mutable state survives between runs.

In StartProVersion, the result starts as kDownloadFailed and is then filled from TDownloadForm::ShowModal(), which returns an int. The window minimizes only when that int equals kDownloadStarted. Those constants come from an unscoped enum, and beside it sit the globals DownloadState, InstallerUrl and SetupPath. The header justifies them because only one window exists at a time. Even so, an int can hold any value, and the globals persist between runs and are open to any code.

I am moving the state into the form as private members and exposing read-only accessors. ShowModal will return a scoped DownloadResult. That breaks the int comparisons here and in AskForUpgrade, so both callers must switch to DownloadResult::Started. The initial value stays Failed, so an exception before ShowModal still leaves the non-started path. The download tests need their Run result retyped, and Q_DECLARE_METATYPE is needed if the tests use it as data. A test should check that Started comes back only when the installer is handed to the shell, and that Cancelled and Failed are kept distinct.